The JSON parsing helpers hand reply text and stored strings straight to the JSON library, with no limit on how large or how deeply nested the input may be. All of these parsers should read JSON under the same limits. Input beyond those limits should be treated as unparseable, the same as malformed text.

Right now Common::getArrayFromJson calls nlohmann::json::parse(text, nullptr, false). That call does not throw, and it returns a discarded value when the text is malformed. The function then returns std::nullopt if the result is discarded or is not structured. Nothing stops a very long or very deeply nested document from reaching the parser. The same raw call appears in several other reply parsers, including DoorKeyReply, VisitorPassReply, CashCouponReply, GoodWaresList and eMBW_MoProtocol. I'd rather route them all through one shared foundation::parseBoundedJson than add checks at each call site.

The helper has to keep the contract the callers rely on. When it rejects input it must return a discarded value, so the existing is_discarded and is_structured checks keep working, and for normal input it must behave exactly as before. Each file needs the JsonText.h include. Tests should cover five cases: arrays and objects still come back, scalars and malformed text still give nullopt, and input beyond the helper's limits also gives nullopt.